When a rate update gets back an HTML page (a proxy sign-in page, for example) in place of the OTA_HotelRateAmountNotifRS, the run should fail. This should hold whether the HTTP status is 200 or 500. The failure should name the bad reply, and no reply copy or day-log entry should be written, so a page is never taken as an answer without news.

Today the exchange path checks the reply with CheckResponseErrors, which raises only when the document has no root. A well-formed HTML page has a root, so it probably passes as a reply that simply carries no OTA errors. It then gets saved and logged. The fix is to have ExchangeMessage call RequireAnswer before CheckResponseErrors, with the reply PostRequest now returns. RequireAnswer accepts only a SOAP fault, or an envelope whose Body holds the expected response name. Anything else raises EXmlError, worded like the not-XML case, and its message carries "HTTP nnn:" when the status is not 2xx.

For the rate update I want a test that seeds a rated hotel and writes credentials. It then has the simulator answer kRate with an HTML body, once at status 200 and once at 500. In both cases the run should return 0 and set LastRunFailure to "The reply is not an OTA_HotelRateAmountNotifRS" or "HTTP 500: the reply is not an OTA_HotelRateAmountNotifRS". It should also leave no RateAmountNotifRS.xml copy and an empty day log. I still need to check how the rate update passes its response name to the check.